The window tests find buttons and answer dialogs by bare numeric object names such as "1027", "8001", "1011" and "1012". Nobody reading a test can tell which control is meant, and the same number stands for different things in different places: "8001" is both the name button on the switch main screen and the set button on the name screen, and "1011" answers the adoption dialog in one test but is the top page's export button in another. I want these tests to refer to controls by readable, shared names, with no change in what they check, so renumbering or reusing an id cannot silently point a test at the wrong control.

Right now this window test hard-codes object names. It tells the dialog answerer to press "1027" on `ntr::ui::AdoptionDialog`, with only a comment ("機器") saying what that means. It clicks "8001" on `SwitchMainScreen` to open the name screen. It checks that "1011" and "1012" on the top page are disabled while the name screen is open, and that "1012" is enabled again after the import. Finally it takes "8001" again as the apply button of `SwitchNameScreen`. The literal "8001" plays two roles in a dozen lines, and nothing but context tells them apart.

The root problem is that the ids belong to the UI, and each test repeats them. I want the UI to publish named constants per area, one set each for dialogs, for form screens and for the top page. Then I include `dialog_ids.h`, `screen_ids.h` and `top_page_ids.h` here and write `ids::adoption::kSecond`, `ids::switch_main::kName`, `ids::form::kSet`, `ids::top::kExport` and `ids::top::kImport`. I could give the test file its own local constants, but that just moves the duplication. The screens, port-screens and end-to-end journey tests need the same names, so they should come from one place next to the widgets that set them.

Behaviour must not change, so each constant presumably carries the same string the literal did. I need to check that in the headers, especially that `kName` and `kSet` both still resolve to the controls the old "8001" found on their respective screens. The constants are probably `QString`. Then `findChild<QPushButton*>` takes them directly and the answerer's `buttons` map accepts them. Whether the page view's `button(...)` accepts a `QString` still needs a look. The other tests' helpers (`Button`, `Control`, `Press`, `Type`, `Applies`, `Open`) move from `const char*` to `const QString&` for the same reason.

The test's assertions stay as they are: the adoption answer leads into the run, export and import are disabled while the name screen is open, and import is enabled again after the imported message. Since they must pass unchanged, they are what confirm the constants map to the right controls.